Each reader's readings carry a sequence number that consumers use to spot gaps and duplicates. When a reader's counter file is lost, damaged or cannot be used, numbering quietly starts over, and consumers cannot tell new readings from old ones. Every reading and reader status should also carry an "epoch" that marks which run of numbers a seq belongs to. A broken sequence folder should be logged and should not stop MQTT output from starting.

Today MqttSequences sits in the spool header, though only the publishing thread touches it. It keeps one memory-mapped counter file per reader and falls back to an in-memory map when a file fails. A failed Open makes MqttOutput::Start return false. ReaderOut holds a bare uint64_t* that PublishReading bumps, so a counter that restarts, or one that lives only in the fallback map, looks the same to a consumer as one that continues. I'm moving the class into its own mqtt_sequences.h and trimming the spool header's comment to the spool alone. Each counter becomes an object with last and epoch, and ReaderOut points at it. Open now takes a logging callback instead of an error out-parameter, so problems become log lines and Start no longer fails on them.

The epoch has to flow through AppendReadingJson, OwnedReading::From, ReadingJson and ReaderStatusJson. In the hand-written text, "epoch" goes between "detail" and "flags" so it matches the library's sorted output. LastSeq reads .last, and a new SeqEpoch exposes the epoch. PublishReaderStatus now reads the reader's epoch, so it also gets a stopping_ check. Log lines may now carry bytes read from a file, so Journal::Say should replace control characters as well as line breaks. Tests should check that the two reading texts still match with epoch in place, that the status JSON includes epoch, and that a reopened folder continues last. They should also check that a counter which cannot be trusted comes back with a different epoch.